The access lock on the bid list's changing commands reads the password option and password through a global application lookup. In tools or tests with no application object it quietly treats the list as unlocked. It should take its settings from the document that owns it, so its behaviour follows that document's settings and not whatever global happens to exist.

Today AccessLock::isRequired and unlock both call AppContext::current() and read settings().lock and lockPassword from it. If there is no application object, isRequired returns false and unlock accepts any password. That hidden global dependency is the problem. The rest of the model is moving the same way: CBidsDoc now carries its environment, and ItemCommands, BidsRebuild and RecentFiles read settings through it. So I give AccessLock a constructor that takes a const AppSettings reference and keeps it as a member. I use a reference rather than a copy because the options sheet changes the settings live on the window thread, and the lock has to see those changes. The cost is that the lock must live on the window thread, and the header comment should say so.

CBidsDoc has to build m_accessLock from its environment's settings, and the settings must outlive the lock. Any other place that constructs an AccessLock now needs a settings object too. A test should check three things. With lock at 0, isRequired is false and unlock succeeds. With lock set, a wrong password fails and the right one unlocks. A change to the settings after the lock is constructed is seen by the lock.